The chooser process code retries interrupted system calls in three different hand-written ways: a `continue` branch in the read loop, a do/while around the non-blocking `waitpid` in `Collect`, and an empty-bodied while loop in `Kill`. Each repeats the EINTR check slightly differently, which makes the code harder to read and easy to get wrong later. I'd like all three to follow one uniform idiom, with no change in behaviour.

Today `drain` calls `::read` and, if it fails with EINTR, jumps back to the top of the loop through its own branch. `Collect` wraps `::waitpid(m_pid, &status, WNOHANG)` in a do/while that repeats while it returns negative with errno EINTR. `Kill` spins in an empty while loop around the blocking `waitpid` after SIGKILL. These are three spellings of the same thing. I'll use `TEMP_FAILURE_RETRY` at each call. It repeats the call while it returns -1 with errno EINTR, and gives back the last result with errno as that call left it. That means the EAGAIN check in `drain` still sees the right errno, and the EINTR branch there can go. I prefer this to writing a local helper lambda because it is the standard glibc idiom and keeps each call readable in place.

The macro's result has type long, so in `Collect` I cast it back to `pid_t`. In `Kill` I cast it to void, because the result is ignored, as it is today. The macro comes from glibc's `unistd.h`. If the project builds against another libc, a fallback definition is probably needed, and that still needs a look. Tests should pin down three things. A signal arriving during `read` or `waitpid` is retried. EAGAIN still makes `drain` return. `Kill` still reaps the child and sets `m_status` to -1.